In the calibration CLI test, the continuation lines of several wrapped argument lists inside the QCOMPARE calls are not indented the way the project's formatter lays out wrapped initializer lists. Because of that, running the formatter on this test file produces changes. The file should be brought into line with the formatter so format checks pass and later diffs contain only real edits.

In correctedReadingsAreJudged, each cli call passes a braced QStringList that is too long for one line: the add-instrument calls carrying CAL-I-77 and CAL-I-78, and the add-thermocouple calls for TC-12 and TC-13. The second line of each list currently lines up directly under the opening brace. The formatter probably wants these continuation lines indented further, to mark that they are still inside the braced list within the call. The fix is to shift those four continuation lines right to that position.

The change is whitespace only. The arguments, their order, the chained .code access and the expected exit codes (0 for the first three calls, 2 for the TC-13 call that has no type) all stay as they are, so the test's behaviour does not change. I'm not rewrapping the arguments in a different way, such as one per line, because that would just fight the tool again. There are probably other wrapped literals like these elsewhere in the file or the suite, and I should check that they already match. No new test is needed. The existing test should still pass, and a format check on this file should come back clean.